The tag reader and the menu bar each carry their own copy of the code that finds the executable's directory, dlopens a plugin beside it, and looks up an entry symbol. Both copies speak dlfcn directly and can drift apart. I want a single shared way to load a plugin that sits beside the executable. It should keep each caller's diagnostics meaningful while leaving plugins loaded for the life of the process.

Right now load_tag_module calls platform::executable_path, builds the path to orvane-taglib.so next to it, dlopens it with RTLD_NOW | RTLD_LOCAL and never closes it, then dlsyms ORVANE_READ_TAGS_SYMBOL. Each failure is reported as "tags unavailable" with either the path error or dlerror, and a null entry comes back. run_menu_bar repeats the same three steps for orvane-menubar.so. The difference is that it prints a distinct message per step and returns 1. I'm moving that sequence into a platform::module_entry_beside_executable helper. It takes the file name and the symbol, and returns the entry or an error carrying the failing step (locate, load, find_entry) and its text. The tag reader ignores the step and keeps its single "tags unavailable" prefix. The menu bar switches on the step so its three messages stay as they are.

The helper has to keep the module loaded for the whole process, never dlclose it, and keep the RTLD_LOCAL semantics. Callers then only reinterpret_cast the pointer. I'm keeping the comment in the tag reader about later scans reusing the loaded module. A test should cover a missing file, a library that lacks the symbol, and the success path. Each failure should report the right step and non-empty text.